The autoplay tool can only record runs that begin from fresh settings at the first level. We need recordings that start at a chosen level, for example a level-10 run where the number is hidden, so that "How to play" can show that part of the game. The tool should accept a starting level and play from there with automatic levelling turned off. The saved replay must record that start so that playing it back on fresh settings gives the same game. Verification should then report the score and level the run actually ended with.

Today pw_autoplay parses --seed, --puzzles, --out and --verify. It builds a ReplayPassRunner on an empty temp config with just the seed, lets the AutoPlayer plan the stylus events, and writes out the replay text. When verifying, Replayed opens the file, builds a HeadlessPlatform on a fresh temp folder, starts a MainLoop with the replay's seed and runs it. Nothing here can choose a starting level. Because the verifier never writes the replay's header values into the registry, a replay that carried a level would be played back from level one and would not match.

I'll add an optional --level to Options and parse it with the existing ParseNumber. The upper limit is SettingsStore::kHighestLevel, and anything below kLowestLevel is rejected, so Parse fails and the tool prints usage. The usage string and the header comment need the new form too. The level goes straight to the runner's new fourth constructor argument, with keepHistory passed as true explicitly. The runner puts the level and autoOff into its ReplayHeader, stores them via StoreReplayStart before loop_.Start, and ReplayText writes "level" and "auto 1" lines.

On the playback side, Replayed must call StoreReplayStart(platform.registry, start) before constructing MainLoop, because settings are probably read when the loop starts. If storing fails it should return an error, as the other failure paths do. The same helper works with no level, so I don't need a separate path for plain replays. The runner keeps its pre-start storing at the same point, so recording and playback build the game from the same settings. I'm reusing the shared ReplaySettings helper rather than writing registry keys by hand in the tool, so all three places (this tool, the runner and the browser's pw_show) agree on what a header means.

The test to pin this down runs a level-10 game with one puzzle. It checks that the game really hides its number (pendingWeight is set), parses the replay text and expects level 10 and autoOff 1. It then replays on a fresh folder after StoreReplayStart and requires level 10 and the same positive score.